The scene's depth range still gets stretched by small groups of stray far readings. Only single-pixel spikes count as no depth today, so a few far pixels in one map can widen the range that bounds every camera's points. Groups smaller than a superpixel of the requested count should count as no depth, matching how the superpixel segmentation treats them.

Right now `compute_depth_range`, declared in this header, takes the median of the per-map minima and maxima. It runs `dasp::IsSpike` on raw pixels, and skips that check when `lo <= 0` and the pixel lies inside the current range. That only catches isolated spikes. A 2×2 or 3×3 block at 60 beside a plane at 2 passes straight through and sets the map's maximum. The superpixel solver is getting a far-cluster pass after its spike removal, so the range should use the same rule. Otherwise the two disagree.

I plan to build a spike-free copy of each map and run `dasp::FarClusters` on it. The size limit is n / min(count, n) pixels, and with no count the limit is 0, so nothing is removed, as in the solver. The function needs a superpixel count, which probably defaults to 0 so existing three-argument calls keep working. I also want it next to `estimate_keyframe_depth_range`, so here I drop the declaration and include `keyframe_depth_range.h`, and `dasp/spikes.h` moves to that file. Negative sizes clamp to 0. Callers that know the count still need a look so they pass it. Tests should pin that far groups are removed, including ones alone among holes. They should also pin that near groups and slivers less than √2 beyond the plane stay, and that groups as large as a superpixel, or any group when the count is 0, stay.